The C++ sources don't match the project's formatter output. In this file, the anonymous namespace's closing brace has no label, and `exportProfileFile` wraps its `perform` call differently from what the formatter produces. Reformat the code to the formatter's output so format checks pass and future diffs stay limited to real edits. Behaviour must not change.

This file differs from the formatter's output in two places. The first is that the closing brace of the anonymous namespace holding `maxProfileFileBytes` has no `// namespace` comment. The second is in `exportProfileFile`: its `perform` call puts the label on the first line and aligns the lambda under it, and the formatter instead breaks after `perform(` and indents both arguments. Similar diffs probably show up in the other sources, such as one-line if/else bodies that need splitting, long `QStringLiteral(...).arg` chains, and a trailing blank line at end of file. So I apply the formatter across the whole tree instead of fixing files by hand.

This is whitespace and comments only. The lambda's captures (`this`, `id`, `path`) and its call to `exportFileWork` stay the same, and so does the 256 MiB limit. No test can observe a difference. The one check worth keeping is that running the formatter in check mode produces no further changes, and that the build still succeeds.